Several test files each hand-roll their own loopback HTTP server to fake a stalled download. The update test has a site that serves a manifest and then stalls on the release. The downloader test has a server that stalls on every request. Both copy the same socket, poll and accept loop, and that loop is nearly identical to the shared fixed-reply server in the test helpers. Duplicated networking code in tests drifts and is tedious to fix. I want one shared test server that can answer per request and optionally hold a connection open. The existing tests should keep their behaviour.

Right now the update test file defines StallingSite. Its thread accepts loopback connections and reads the first chunk of each request. If the request mentions version.json, it writes a complete manifest reply and closes the connection. Otherwise it writes headers that announce a Content-Length of 50000000, followed by 1000 bytes, and keeps the socket in a vector so the client waits for data that never comes. The destructor stops the thread, joins it, then closes the kept clients and the listener. The downloader tests carry StallingServer, which is the same thing minus the manifest branch. The helpers already have FixedReplyServer, which runs the same loop but always closes. That makes three copies of the bind, listen, getsockname, poll and accept code, and they differ only in what they write and whether they close.

The variation is small: given the request bytes, what to send, and whether to stall afterwards. So I'll generalise the helper into a LoopbackServer that takes a std::function from the request as a string_view to an Answer. The Answer holds the bytes and a stall flag that defaults to false. The thread passes the first read to the callback and writes the answer. It then either closes the socket or records it in a stalled list, which the destructor closes after joining the thread. I considered adding a "stall" flag to FixedReplyServer, but that doesn't cover the manifest-then-stall site, which needs to branch on the request. A callback covers all three cases. FixedReplyServer stays as a thin subclass whose lambda captures the reply by move and always returns it, so its existing callers don't change. Adding origin() to the shared class replaces the per-test origin() and url() helpers. The downloader test can append "/asset" itself.

A few edge cases. A read that returns zero or an error must not produce a negative length, so the string_view length is clamped to zero, as StallingSite already did. The callback only ever sees the first read of a request. That's enough here because the tests only look for "version.json" in the request line. The callback runs on the server thread. In the update test the lambda captures the manifest by reference, so the manifest has to be declared before the server, which makes it outlive the thread. The server owns a thread and file descriptors, so I'll delete copying. The downloader test wants a factory function that returns a LoopbackServer by value. With copy deleted and no move constructor, that only compiles through guaranteed copy elision of the returned prvalue, and it does, because the function returns the constructed temporary directly.

In the test files the netinet, poll and socket includes are no longer needed and should go. Whether atomic, thread and vector are still used elsewhere in those files is worth checking before trimming more. The header needs functional for std::function. It probably also needs string_view and vector, and I should check whether it already gets them through other includes.

The tests themselves should pin down what they already do. In the update test, a stalled release download ends the update after the one-second stall limit and leaves nothing in the cache. In the downloader test, each downloader fails with a "the download failed (" message that doesn't mention "still running". Any existing FixedReplyServer users should keep passing unchanged.